The wave-out header defines its own copies of the PCM format record, the wave buffer header, the PCM format tag and the buffer-done message. The mixer needs the same types, and the mmio header likewise redefines FOURCC helpers and the memory-file descriptor. Duplicate definitions can drift apart or clash when headers are included together. Each of these should be defined once, in a place both the wave-out and mmio code can share, with unchanged layout.

Right now this header, in namespace wo, declares WAVE_FORMAT_PCM, PCMWAVEFORMAT (with a static_assert that it is 16 bytes), WAVEHDR and MM_WOM_DONE itself, next to the MMRESULT codes, open and close messages and WAVEOUTCAPS. The mixer works on the same buffer header; the benchmark fills wave.header.lpData and dwBufferLength. So the definitions are duplicated, and the mmio header has the same problem with MakeFourCC, FOURCC_MEM and MMIOINFO. Making the mixer include this wave-out header would tie the wavemix code to a platform shim. Keeping both copies guarded by static_asserts only detects drift. I would rather have the wave-out header include a shared wavemix header for the wave format types and drop its local copies. The mmio header gets the same treatment with a wavemix memory-file header.

The fields must stay in the same order with the same widths, and the 16-byte check has to go with PCMWAVEFORMAT. Code in wo that uses these names unqualified probably still needs a look, so they resolve through the include (a using-declaration or the same namespace), or callers are updated. MM_WOM_DONE most likely belongs beside WAVEHDR now, but I need to confirm where it ends up. The tests should pin down that a translation unit including the wave-out header, the mmio header and the mixer headers compiles. They should also check that sizeof(PCMWAVEFORMAT) is 16 and that the existing wave-out open, write and done tests behave as before.